The preset browser's user folders and the top bar's preset menu each decide which user presets belong in which folder, and nothing checks that they agree. I want a guarantee that every user folder, and every menu group, holds exactly its own presets in list order. That should hold for nested folders, for folders whose names differ only in case, for an empty folder and for the top-level "My presets". The menu should list only folders that hold presets, in the browser's order. Users rely on both views showing the same library.

Today `PresetBrowser::rebuild` looks up each user preset's group once. Then, for every path from `getUserGroups()`, it scans all user presets and keeps those whose group equals the path. A final pass collects the ungrouped ones into the "My presets" root. Each folder rescans the whole user range, so the work grows with folders times presets. The top bar's `presetBox.userCategories` probably does its own grouping, so the two views can drift apart. I am moving the grouping into one shared piece that both the browser and the top bar use. The browser will then ask it for each path with `in (path)`, and for the root with an empty path, instead of rescanning. The top bar side still needs a look to route it through the same grouping.

The cases that matter are these. Membership is by exact path, so "Bass/Sub/Old" must not leak into "Bass/Sub", nor "Bass/Sub" into "Bass". The juce string comparison is case-sensitive, and "Bass" and "bass" must stay separate folders, each with its own preset. An empty group made with `createUserGroup` still appears in the browser with no presets, but it has no menu entry. Presets with an empty group land in the root. Within each folder the presets keep list order, so a folder reads "Another, Deep" and the root "Loose, Zed", whatever order they were added in.

The test builds that mixed library, adding presets out of order. It maps each user folder and root in the browser to the names of its indices and compares that with the expected map. It compares the top bar's categories with the same map minus the empty folder. It also checks that the menu's group order equals the browser's order of non-empty folders. Comparing maps keyed by path keeps the test independent of where the folders sit relative to factory ones. The separate order check covers the one ordering promise the menu makes.